When reopening an authorised table definition through V.ETD.ENABLE.MODIFICATION, the move can fail at the write to the unauthorised file. Undoing it means putting the older history copy back, and that undo can fail as well. The operator should then be told that both steps failed, not only the first. The record should also not be left stuck: once the unauthorised file accepts writes again, the next read of the definition should finish the move exactly as an uninterrupted run would. This needs a test that forces the double failure and checks both the report and the later recovery.

The existing test for this area covers a failed unauthorised write where the take-back works: the message is "REPEAT", the live definition is unchanged and no MYTAB;3 remains in history. What nothing pins down yet is the second failure, when the write that restores history also fails. In that state history probably holds the moved copy under MYTAB;3 instead of the older one. The operator needs to hear about both failures, and the next read must treat that history copy as part of an unfinished move rather than as something to move again. Whether the code already reports the combined failure and resumes cleanly still needs a look. The test is the way to make sure it does.

To reach that state I make the history file a folder and put "OLDER COPY" in it under MYTAB;3. The take-back then has real content to write back, and a history write can be made to fail. `blockWrites(nau(), "MYTAB")` makes the unauthorised write fail. To fail the take-back's write specifically, I use the I/O fault hook from `mv/io.h` the same way the SAVE and release tests do. First I do a counting pass with `FailNth(Call::Write, 0, 0)`, which fails nothing. Then I do a second pass that fails write number `counting.count(Call::Write)` with EIO. Counting writes is better than hard-coding an index, which would break whenever an unrelated write is added. It relies on the take-back being the run's last write. So in the counting pass I assert that MYTAB;3 really is "OLDER COPY" again and that at least one write happened. If that assumption ever stops holding, the test fails loudly instead of quietly testing the wrong write.

In the failing pass I assert `failing.failed()` so the fault really fired. The output must contain "DEFINITION MYTAB NOT REOPENED: CANNOT WRITE TO F.EB.TABLE.DEFINITION$NAU; TAKING THE MOVE BACK FAILED". History MYTAB;3 should equal `definition()`, because the older copy was not restored. The live record should still equal `definition()`, because the move never got as far as deleting it.

For recovery, I remove the block by deleting the MYTAB path under the unauthorised file's data path. I clear INPUT_BUFFER so no "-A" is pending, and run `processOfsRequest` with a VALIDATE of MYTAB. Afterwards the live record must be gone. The unauthorised record must hold "MY TABLE" in field 1 and "IHLD" in field 38. History MYTAB;3 must still be the definition, not the older copy and not a further version. That is how an unbroken run would leave things.

One edge case is that `setUpMove` rebuilds everything the same way for both passes, so the counts line up between them. Another is that the error path must not throw before the combined message is written. If the production code only reports the first failure, or if the next read writes a fresh history version instead of reusing MYTAB;3, then the message text or the resume logic in the reopening routine probably has to change along with this test.